Clip tracks from gps0 cameras sometimes get the wrong time offset. Today the reader treats a track as gps0 only when its text starts with a particular header line. Tracks that lack that line are read as freeGPS and shifted by 1 hour when they should be shifted by 8. Gps0 tracks need to be recognised the way the web page recognises them, by the status the first sample reports, so that video time lines up with the GPS samples. The sample's status also needs to be kept alongside its label. Number fields should be read the same way as elsewhere in the code.

At present `read_track_text` picks `key_offset` by checking whether the raw text starts with `kGps0Header` ("//C12"). If it does, keys get 8 hours added; otherwise they get 1. The trouble is that the header line is not what separates the two forms. The page decides by the first sample's status, and gps0 forms write status "2" throughout. So a gps0 file without that opening line is treated as freeGPS and lands 7 hours off.

The fix is to make the same choice the page makes. `set_field` currently copies only "lbs" into `sample.label` and tries to read every other field as a number, which means "stat" is never kept. I'll store "stat" as a string in `sample.status`. This probably needs a `status` member on `Sample` in the header, which I still have to check and add. `read_track_text` then compares `entries.front().sample.status` with "2" once the entries are known. When there are no entries, nothing decides the form, so it falls back to the freeGPS offset. I'm also dropping the local `leading_number` helper in favour of `base::float_value`, which the time-settings code now uses as well. I still need to confirm it behaves like parseFloat, returning NaN when there is no number and accepting leading whitespace. If it is stricter about trailing text, fields such as speed could stop parsing. The `<charconv>` include then goes away here.

Only the first sample counts, matching the page, so a later status change does not flip the offset. Tests should check that a track whose first sample has stat "2" gets the 8-hour offset whether or not it starts with "//C12". They should check that a track starting with "//C12" but with a different status gets 1 hour. An empty track should keep 1 hour. Sample statuses should be kept, and numeric fields should still parse, including ones with leading spaces.